The UI layer's C++ types still carry a leading "T" on their names (the desktop bundle, the status icon and its GTK implementation, the tray, service and window handler classes). We want plain names there so this code reads like ordinary C++, with no change in behaviour.

Today this header declares GtkDesktop returning TDesktop and a TGtkStatusIcon class that derives from TStatusIcon. It wraps a GtkStatusIcon pointer, takes its reference, and overrides SetTooltipText, SetFromFile and SetVisible. Simply stripping the prefix does not work everywhere. TGtkStatusIcon would become GtkStatusIcon, which is GTK's own C type and is used right in this class's constructor, so I call it GtkTrayIcon. For the same reason, TTray and TService cannot just lose the letter, because WindowHandlers already has Tray() and Service() accessors and Desktop has a Tray member. I use TrayControl and ServiceControl. TUpdateRequest would collide with the UpdateRequest variable, so it becomes UpdateQuery. TMainForm in the form layer keeps its name for now.

Every user has to follow. That covers the GTK implementation file, the window and tray headers, and both test fixtures. The fake fixture's Desktop() helper would shadow the new type name, so it needs a different name. Nothing behaves differently, so I am adding no new test. The existing tray and window tests compiling and passing is the check that counts.